The SFX run state now lives in one global struct in the UI layer. It mixes the cancel/running flag with app data such as the password and option switches, and tests clear it with a raw memset. The split of that state into separate app and UI parts, plus ReadBlock's typed result, has to be picked up by this entry-name test so it builds and runs again.

The entry-name fixture includes the UI-layer sfx_state header. In SetUp it clears the global sfx struct with memset and then sets sfx.runState to Running. Its helper checks that ReadBlock returns a positive count. After the split, the running/cancelled flag belongs to runStatus, which has its own UI-layer header. The remaining state moves to an app-layer sfx_state and probably holds non-trivial members like a password holder, so memset on it is no longer valid. ReadBlock now returns a BlockRead enum, not an int.

I will include both new headers. I will call ResetSfxState rather than memset, because the struct may not be trivially zeroable, and set runStatus.runState to Running myself, since the other fixtures do the same. The block assertion becomes an equality check against BlockRead::Ok. That is stricter than "greater than zero" because it names the one expected success outcome. The entry-name assertions themselves stay unchanged.